The log writer tests carry a fixture helper, Log(), that reads the whole task log as raw text, and it serves a single extra assertion. The suite should be leaner, without one-off helpers and duplicate checks, while still covering that each record ends in exactly CR LF.

Right now the fixture has Log(), which returns ReadFile(TaskLog()). Its only use is in FirstLineOfTheProcessReplacesTheOldLogThenLinesAppend. After the debugger sink is switched on and "fourth" is written, that test checks that Texts().back() equals "fourth", then searches the raw file for "\r\r". Texts() probably splits the file into records on the CR LF terminator. If so, a stray extra CR would already show up as a mismatched last text, and the raw search adds little. I will confirm how Texts() parses before relying on that. The same trimming is going on in the neighbouring test files, where overlapping tests are being merged.

My plan is to delete Log(), keep the Texts().back() == "fourth" check, and move the "each record ends in exactly CR LF" message onto it so the intent is still stated. Events() and the rest of the fixture setup stay as they are. Nothing else in this file calls Log(), so no other edits are needed here.